Several CLI test files each carry their own private copies of small helpers for checking output and reading album pages. The copies have drifted: one accepts multi-line output as the printed page. Tests should share a single, consistent definition so every test interprets build output the same way.

Right now three test files define `Contains` in their anonymous namespaces, and two each define `PrintedPage` and `AllPagesText`. The `PrintedPage` copies disagree. One returns an empty path unless standard output is exactly one newline-terminated line. The other only strips the trailing newline, so output with several lines becomes one bogus path. That means a build printing extra lines could pass in one file and fail in another. I want one definition next to `RunCli`, `SandboxSettingsFile` and `HasEscapeCode` in the shared support header, and the stricter single-line rule is the one to keep.

The header needs `<filesystem>`. Its declarations should spell out `std::filesystem::path`, because the `fs` alias is local to each test file. The implementation needs `FindAlbumPages` and `ReadFileBytes`, which probably come from the AlbumChecks and Fixtures support headers. Every local copy has to go. If an anonymous-namespace copy stayed alongside the shared one, unqualified calls would probably become ambiguous. Tests should pin down that `PrintedPage` is empty for output with no trailing newline, empty for two lines, and a path for exactly one line.